A damaged JPEG, for example one with a lost or foreign disk cluster in its scan data, decodes correctly up to the damage and is garbage after it. Later MCUs land in the wrong places and their colours drift because the DC predictors are lost. The repair options cannot fix this yet: automatic realignment is missing, so the "auto" mode is refused. The picture should be realigned without help. The decoder should find where good data resumes, put the following MCUs back in their proper positions, correct the DC offsets, and report where the damage starts.

Today the parser decodes a scan in one forward pass. The bit reader state (acc_, accBits_, stuffedMask_, pendingCode_) and the counters move only ahead. LocateBlock writes every block either into the per-component MCU maps or into scratch_. Nothing lets me decode a stretch of data from a chosen bit position just to see how well it fits. Realignment needs exactly that: try a candidate start and score the result, try another, and keep only the winner. Re-running the real decode for each candidate would overwrite the maps and move the stream, so I want an isolated trial. It should return its result and leave the image's counters, restart state and stream position as they were. The maps change only if the run places its MCUs there.

I will do this with a redirection in LocateBlock rather than a second decoder. While a trial runs, trialMCU_ points at the run's own MCU blocks, and trialBase_ gives the offset of each scan component's blocks within them. LocateBlock checks this before anything else, so the existing Huffman and coefficient code is reused unchanged. ReachPending will remember the code it hit in reachedCode_, so a trial can tell whether it stopped at a restart marker, another marker or the end of data. CurrentBit reports where decoding stopped. I limit trials to a single interleaved sequential scan without DNL (CanDecodeTrials). With progressive or non-interleaved scans, one stretch of bytes does not yield whole MCUs, so a score would mean little.

Placement needs a few more edits on the image. ClearMCURange turns MCUs back into holes but keeps their offsets. AddToDC shifts the DC of one component over a range, clamped to 16 bits, to repair a lost predictor. RecountDecodedMCUs refreshes DecodedMCUs after MCUs move. BlockOfMCU returns nullptr for blocks that were never written. ReadDataAt lets the repair read raw bytes without disturbing the parse position. Opening must now keep MCU offsets, because the damage verdicts read them. The bench's "auto" mode can then go through ParseRepair.

A test should pin down several things. A trial must leave the counters, restart state, stream position and maps exactly as before unless it places its MCUs. reachedCode_ must reflect the marker that ended the run. AddToDC must clamp at both ends of the 16-bit range. ClearMCURange must keep offsets. A realigned picture with a cut-out cluster should match the intact decode after the gap.